The MARCXML reader should parse with libxml2 instead of expat, and a build without libxml2 should say so: the skip note in the tests and the `no_marcxml` message should name libxml2. Recovery must keep working as it does now. After malformed XML, the reader passes over the broken record and carries on at the next one. Entities declared in a document must not be expanded; a reference to one counts as malformed XML. Nothing may be fetched from other files or the network, including an external DTD. The hostile-input tests must describe what the new parser reports.

Today the reader hands the stream to expat in blocks, gathers each record's fields while it reads, and hands them out when the record closes. On malformed XML it drops the parser. It then goes on at the next record start tag, inside a new parser that is first given the document's root element. The hostile-input table pins expat's wording and byte positions: "no element found" for empty input, "syntax error" for plain text, "unclosed token" and "mismatched tag" for the broken cases, and expat's amplification-limit message for the nested-entity document. All of that wording belongs to expat, so the expected transcripts must follow the new parser.

I am replacing expat with libxml2's SAX2 push parser instead of, say, libxml2's tree or reader interfaces. The push parser keeps the block-by-block shape that the comment at the top of the reader describes: only the current block, the current record and the items of one block are held. The recovery design stays as it is. The state gains a slot for the first error that ends the parser's reading: its text, how many bytes the parser had read, and its line. The "malformed XML at line …, byte …" message is built from that slot, adjusted by the parser's offset, its line count and the prefix of the root tag fed ahead of the real bytes. The root is now kept exactly as written, so the replayed tag matches what the document used. Element names are classified by the part after any colon, so a prefix that was never declared still leads to the right element.

The entity handling is the behaviour I care about most. With expat, the exponential entity document was stopped by its amplification limit. With libxml2 I leave entities declared in the document unexpanded, so the first reference to `e` is reported as "Entity 'e' not defined". I also turn off loading of anything from files or the network. The document then never grows, and no limit has to be relied on. The header comment of the reader should say this outright.

The edge cases follow from the existing rows. Empty input and plain text both become "Document is empty" at line 1, byte 0. In the truncated and mismatched cases the reported byte moves from 265 to 272 and from 263 to 270. The mismatch text now names both tags: "datafield line 2 and record". In the entity bomb the byte moves from 691 to 694. These are the positions the table now expects from libxml2's parser. I will check each one against the stream offsets rather than assume a fixed shift. The BOM row and the identifiers row should pass unchanged.

I am adding one new row: a document whose DOCTYPE names an external SYSTEM DTD, where record 6 uses `&e;` inside its incipit. The DTD must not be read, so the reference fails as "Entity 'e' not defined" at byte 216 and record 1 is passed over. Recovery must still pick up the good record that follows, as an incipit at line 2, with 2 records, 1 incipit and 1 error in the counts. This row shows both that nothing external is loaded and that recovery works after an entity fault.

Beyond the reader and the tests, the `no_marcxml` text changes to name libxml2. The build switch becomes `TAV_HAVE_LIBXML2`. The build configuration that defines it and links the library still needs a look, including how the Windows build is set up, since it is expected to build without the parser and skip these tests.